Plans in the edge panel cannot be changed once added. Fixing a typo means deleting the plan and typing it again, and the new plan then lands at the end of the list. A mistaken delete or "清除已完成" is permanent. On top of that, adding to a list longer than the view jumps back to the top, so the new plan is out of sight. I want plans editable in place, from the mouse and from the keyboard. Changes to the list should be undoable and redoable, with a visible "撤销" offer right after a delete. A newly added plan should come into view.

Today the panel has no way to change a plan's text, and nothing can be taken back. The window's key handling only looks at Escape, acting once on the focused widget, and uses it to let the panel slide away. The existing render test even pins the jump-to-top behaviour: after Return adds a 61st plan, it expects the canvas offset to be 0. So the first thing I change is that expectation. The new row should be shown whole, with the list moving only as far as needed. Its top must not be above the offset. Its bottom plus `theme::ROW_MARGIN_Y` must land exactly on the last visible pixel. The scrollbar must agree with the offset, and row 60 must have a non-empty visible region. I rename the test to say so.

For editing, I want these tests to drive real input rather than call the model. A separate PlanBook test already covers undo and redo of each change type, including edit, against the list and the file. Here I add an `Editing` fixture on top of `Panel` that opens three plans, activates the panel and reaches the edit field by its object name. A double-click on a row's label opens the field. The field should hold the full text, selected so that typing replaces it, with focus on it and the label hidden. Nothing is written to disk until Return. Return saves the trimmed text and leaves `done` alone. Once events settle, the field is gone, the label shows the new text, keyboard focus is back on that row's check box, and the panel is still expanded. F2 on a focused check box opens the same field, and losing focus to the input entry commits it.

The cancelling paths need care. Esc inside the field must end the edit, not the panel. That is why the key handler lets the edit field keep its own keys instead of reaching `escape_pressed`. A blank or whitespace-only entry must behave like Esc: the plan, the label and the file are all unchanged. I run both as cases in one loop, checking that focus returns to the check box each time.

Several interactions can cut an edit short. When the pointer leaves during an edit, the program still holds the keyboard, so no collapse may be armed. Ticking another plan mid-edit must keep the edit first, then apply the tick, and both must reach the file. If another program takes focus, the typed text is still kept. Size is the other edge case. A one-million-byte plan whose first three bytes are the UTF-8 "买" must open as its whole text, one QString unit per character (so the byte length minus two), not the shortened form the row displays. Appending "!" and pressing Return must save the full string. The field also needs the accessible name "编辑计划" and a non-empty description.

For undo, deleting row 1 should put "已删除 1 项 ·" in the count label beside a link reading "撤销". The link's accessible name is "撤销删除" and its text colour is the clear button's. Clicking it restores the plan to its original place, with `done` intact, both in memory and on disk, and the label returns to "2 项待做". Clear-completed makes the same offer. Unused, the offer lasts until `Tovalo::UNDO_OFFER_MS` has passed and not a millisecond less, so the test advances the timers to one short of that and then by one more.

The keyboard works as follows. Ctrl+Z undoes one change at a time, and Ctrl+Shift+Z or Ctrl+Y redoes it. In the input entry, Ctrl+Z first undoes the entry's own typing and only then the list, because the handler defers to a line edit that still has undo available. Once the panel is collapsed, the keys must leave the plans alone. The test needs `parse_plans` to read the file back, so it now includes `plans/plan_file.h` along with the editor's header.